When a scan worker hangs in the test suite, every later wait in the same run also sits out its full bound, often 20 or 30 seconds each. The run then drags on until CTest's own time-out kills it, and the useful failure message gets lost. After the first stall, the remaining waits should give up much sooner and fail with their own messages.

Today the UI test support file has a PumpUntil that computes its deadline straight from timeoutMs and simply returns false when it passes. The test app also has no stop of its own: tests that stop the worker go through the program's ks::StopScanThread with whatever bound they choose, and nothing records that a wait ran out. The worker tests, the gate's WaitForPassesStarted and the dialog tests each use fixed limits in the same way. I want one shared rule that all these waits follow: they ask WaitBound for their limit, and they call NoteStall when they time out, so the bound after a stall can be shorter.

In this file I have PumpUntil take its deadline from WaitBound(timeoutMs) and call NoteStall on its timeout path. I also add CUiTestApp::StopScanThread, which stops m_pScanThread, if one exists, within WaitBound(m_dwStopTimeout) and notes a stall if it does not end. The success paths stay as they are. A test should pin down that after one stall, later calls to PumpUntil and later stops return within the shortened bound instead of the full timeout.